The main window is missing pieces. The CV tab does not work: there is no CV list, no decoder-type choice, no clipboard copy or paste of CVs, and no CSV export. There is no hookup for the external program and no keyboard shortcuts. The choice lists on the main pages are never filled, and switching the language leaves them and the page texts in the old language. After the settings dialog is accepted, the step-count combo, the pages and the CV list should also show the new settings.

The Frm_Main constructor builds the menus, rebuilds the recent-files menu, applies the captions and shows the loco-set menu. Nothing is attached to the CV page or to the external-program controls. Apply_Language only redoes the sound names and captions, then runs Update_Func. Form_Load calls Fill_Strings, Apply_Sound_Names and Apply_Main_Captions, but nothing fills the choice lists. The settings dialog's accept path runs Apply_Language and then akt_dirs. Anything that depends on a setting, such as the step count or how the CV list is drawn, stays stale until some other event redraws it.

I want to put the CV tab and the external-program code in their own source files and connect them from here. The constructor calls Attach_CV_Tab and Attach_Ext_Page after the menus exist. The destructor calls Forget_CV_Tab after Forget_Project_Files, so the CV presenter is released while the window is still alive. Apply_Main_Texts fills the language-dependent lists under Event_Lock and writes no CV, so it is safe to call both at load and on a language change. On a language change I first call Clear_Main_Combos so the entries are not appended twice, then refill. After the settings dialog I also run the Akt_Anz_Stufen_Combo hook, call Refresh_All and run the Redraw_CV_List hook. The hooks may not be set, and Run_Hook probably tolerates an unset one, but I still need to check that.

Tests should check several things. Switching the language twice leaves each combo with the same number of entries. Accepting the settings dialog redraws the CV list. Filling the lists does not mark the project as changed. Closing the window after the CV tab was attached does not touch freed widgets.